A very long input line, such as a whole file with no line breaks, costs far more memory than it should. Each analysed line keeps its current text plus four more copies: raw, tagged, plain and input. These copies nearly always hold the same bytes, or for the input text the same bytes without their outer blanks, so such a line is held about five times over. The wanted outcome is that a long line's equal copies cost about one extra buffer and not four, with every reader still seeing the same text. The table engine should also copy such lines while they are held once.

Right now `taggedText`, `plainText` and `inputText` are plain `TextString` members, and `rawText` probably is too. `SetText` and `TidyLine` assign each one from the current text, so each gets its own buffer. `ConvertReadLine` copies the line, or its trimmed part, into `inputText`. For a multi-megabyte line that means five separate allocations of the same bytes. `ReleaseTexts` and `ReleaseAnalysisTexts` only trim the waste after the fact.

I plan to make these four members a `SharedText` value. Equal copies of a long line point at one buffer, and a copy detaches only when someone writes to it. The current text stays its own `TextString`, because escaping and the analysis change it in place. Sharing it would mean copying on nearly every line. `inputText` can share through a view onto the part without outer blanks. That needs an assign-part operation that shares whenever the bytes match, so I don't have to duplicate the trimmed part.

For the table engine I want one more step. When a long line's current text is byte-equal to `taggedText`, the line gives its buffer back and sets `textIsTagged`, so the engine reads the tagged text instead. `GiveBackCurrentText` only acts above `kKeptTextRoom`, after checking that the lengths match and running a memcmp. `Reset` must clear the flag. Any reader of the current text in the engine path has to respect it, which still needs a look. The release helpers have to go through `SharedText::Release`. Tests move to `->` and `View()`. Each test should check that every copy reads the same after `SetText`, `TidyLine` and recycling. It should also check that writing one copy leaves the others untouched.